Converting at half size a damaged raw whose active area is only a couple of pixels wide or high halves it to nothing. Such a file should be refused with the usual "Damaged file" warning, naming the cause, instead of going on with an empty half-size image.

Two half-size passes each compute the frame size inline: the regular half and the single raw-channel half. Each halves w and h, then clears the low bit. A side under 4 pixels ends at 0. Width 2 halves to 1 and is cut to 0; width 3 does the same. That zero width then goes to Make_dng_image and the rest of the pass, with no check. A real photo is never that small, so a tiny active area means the geometry tags are damaged. I want to report it as kErrorFileIsDamaged, with a message that gives the pixel size and says it is "too small to halve".

I'll put the halve-and-make-even step in one function in the half-size geometry header. It throws when either side comes out under 1, and both passes call it. This keeps the two copies from drifting apart, which another inline check in each pass would allow. The damaged-sources test needs two half-size cases, one where ActiveArea's right edge is 2 and one where it is 3 on the channel method. These faults are found by the conversion run, not on open, so each case needs its own expected result along with a half-size flag. The test should also confirm the warning appears and that no file is written.